On Windows, starting the program from the Explorer leaves a console window open next to the main window for as long as the program runs. When the program is started from a command prompt, that console must stay, because it carries the command line's output. The standard streams also need preparing on Windows, so that the program's command-line text reads correctly in a terminal.

Today main checks that Qt has a display, installs fatalAtStart as the message handler, and builds the QApplication. Whenever no argument is given and a display is available, it goes to the window. A console-subsystem build on Windows gets a console from the system. Launched from the Explorer, that console belongs to our process alone and stays open behind the window. I want to call GetConsoleProcessList with room for two entries. A count of exactly 1 means we are the console's only process, so I call FreeConsole. Any higher count means a command prompt shares the console, and it stays. I would rather do this than switch to a GUI subsystem, because the batch and help paths still need a console to write to. The check must come after the argument handling and before QApplication, so only the window path ever detaches. I also want to call prepareStandardStreams from TerminalText.h early, next to quietDriverWarnings, before anything prints.

Windows needs windows.h, guarded by _WIN32. hasEnvironment is probably used only on the display check for other platforms, so it gets [[maybe_unused]] to keep warnings quiet on Windows and macOS. Two cases need testing by hand. A double-click from the Explorer should leave no console behind. A launch from cmd should keep the prompt's console and still show the batch output.